The stop-signal handling for a process that serves one request after another lives only in the FastCGI server. A second long-running serving mode needs the same behaviour: SIGTERM, SIGINT or SIGHUP ends the wait for the next request but never cuts a request short. It should be shared rather than copied.

Today the FastCGI server has a private helper, HandleStops. It installs OnStop for SIGTERM, SIGINT and SIGHUP without SA_RESTART, so a blocked wait for the next connection returns. It also blocks those signals, so they only get through while the server is waiting, and it returns the mask to wait with. That behaviour is not tied to FastCGI. Only the handler is: OnStop also calls FCGX_ShutdownPending. So I am moving the routine next to ServeRequest and RunRequest and making the handler a parameter. Each caller keeps its own handler and flag, and the FastCGI code calls BlockStopSignals(OnStop).

The returned mask starts from the old process mask with the three stop signals taken out. A caller passes it to ppoll or pselect. The header has to include csignal for sigset_t, and the comment now says "request" rather than "connection". A test should start the server in the background and send SIGTERM during a slow request. The request should still complete with its statistics line, and the process should then exit. It should also exit promptly when SIGTERM arrives while it is idle.